Several stations are to share one folder of dBase tables, and the table cursor does not cope with that today. Every write now re-reads the file and takes in records that other stations appended or changed. The cursor's view and order stay stale, though, above all when a write fails or after a delete. A failed append or update can leave the cursor showing an outdated list. A delete only drops the one row from the cursor's own lists. There is also no way to ask the cursor to pick up other stations' changes. The cursor should always reflect the file as it is now and stay on a sensible record.

Right now TableCursor::append and update_current return false right away when file_->append or file_->update fails, and they leave view_ and order_ untouched. delete_current removes the row by hand: it erases view_ at pos_ and the record from order_, then clamps pos_. That worked while the in-memory DbfFile was the only writer. Now each write takes an fcntl lock and first re-reads the file, so even a failed write may have brought in records from other stations. A successful remove has probably done the same, so hand-erasing one element leaves the cursor's view out of step with the file.

So on failure I rebuild around the record the user was on: `before` for append, `rec` for update. For delete, I work out before the remove which record to stay on: the one that followed, or the one before it at the end. After a successful remove I rebuild on that record; on failure I rebuild on the record itself. I deliberately drop the manual erase, because rebuild is the only path that sees the re-read file. As elsewhere, when rebuild leaves pos_ negative but view_ is not empty, I fall back to pos_ = 0. This also covers a record that no longer matches or vanished.

I also add TableCursor::refresh over the new DbfFile::refresh, keeping the current record the same way. Tests should check that after another process appends, a delete or refresh on this cursor shows those records. They should check that delete lands on the following record, or on the previous one at the end. They should also check that a failed update still leaves a coherent view.